A read request can only take its machine format from a given file or from given text. Any other format kind fails with "unknown machine format kind". Callers who don't know the drill file's machine format want the request to work it out from the drill data itself, the same way a C++ host does with CFormatDetector. The result should report the detected format along with the evidence behind it.

Today ChooseMachineFormat accepts only PFX_FORMAT_FILE and PFX_FORMAT_TEXT. Anything else goes to result.Fail with PFX_ERROR_ARGUMENT. A detection kind, PFX_FORMAT_DETECT, needs its own branch, and I'll check it first so it never reaches that argument error. I'll put the work in a separate Detect method. It runs CFormatDetector over the drill input: DetectMemory(data, size, name) when name is set, which probably means an in-memory read, otherwise DetectFile(path). It then stores the detected text and the detector's evidence on the result and passes the text to the reader through SetDrillMachineFormatText. That mirrors what the transcript tool now does when no machine format file is given, so both paths should produce the same callbacks.

Detect returns nothing, so this branch always reports success. I'm assuming the detector falls back to some format rather than failing, and I still need to confirm that. The result type needs a SetEvidence, and the header needs the Detect declaration and the constant, if those aren't already there. A test should compare a detected read with a read given the matching format file, for both path and memory input, and check that evidence is present.